The PipeWire/Pulse test daemon helper sometimes makes tests fail or abort during teardown. Its cleanup can throw when a server process that is still ending removes its socket file while the temporary root directory is being deleted. Stopping the daemon should leave no process of its group running, and cleanup should never fail because of such a race.

Today `PulseDaemon::stop()` sends SIGTERM to the whole process group and waits only for the leader pid. For PipeWire the leader is dbus-run-session, which can exit before the servers it started. So `stop()` returns while those servers are still closing. The destructor then calls the throwing form of `std::filesystem::remove_all(m_root)`. If a server removes its socket in the middle of that walk, remove_all throws from a destructor, and the test terminates.

I fix this in two places. After `waitpid`, `stop()` polls with the existing `waitUntil` until `kill(-m_pid, 0)` reports that no member of the group is left. It waits up to 2 seconds rather than forever, so a stuck child cannot hang the suite. The destructor switches to the error_code overload and tries up to three times, 50 ms apart, while it returns -1. A vanished file is treated as harmless, not fatal. The shared `TemporaryDirectory` destructor gets the same non-throwing form. A test should confirm that teardown after a PipeWire run leaves no group processes and no leftover root directory.